The command-line batch runner cannot run task 2 ("add to existing file"). It rejects it with "Task 2 is not available in this version." The help text already describes a `--update FILE` option for task 2, but nothing acts on it. Batch users need task 2 to work like it does in the application. After the run, FILE should be updated with the converted data, just as the "Update Agrovia weather file" command does. Task 2 should require `--update FILE`. The exit status should say how the update ended, so scripts can tell an updated file from a refused update or a failed replacement.

Right now `runBatch` turns away task 2 explicitly, alongside any task that `isTaskAvailable` rejects. `checkTaskOptions` only complains when `--update` comes with a task other than 2. It does not insist on `--update` when task 2 is chosen. The help text says tasks 2 and 4 to 7 are unavailable. Now there is a shared `updateAgroviaWeatherFile` that takes the output lines, a `FrameState`, a `FileDialogs` and a `Messenger`. There is also `updateExitCode`, which maps an `UpdateOutcome` to 0, 1 or 2. So the batch runner can reuse the same update logic as the GUI and does not need its own copy.

I will remove the special case for task 2 so that only `isTaskAvailable` decides. I still need to check that `isTaskAvailable` actually reports 2 as available. I will also make `checkTaskOptions` throw a UsageError ("task 2 needs --update FILE") when task 2 has no update file. The alternative would be to prompt, or to skip the update quietly. The update is the whole point of task 2, though, and a batch run has no dialog to fall back on. After the panel has been written out, and only when `outcome.next` is `NextStep::Update`, I will call `updateFromPanel`. It builds a fresh `FrameState` and a `ScriptedFileDialogs` whose `nextOpen` is preset to the `--update` path, then runs the update against `panel.lines()`. That way the shared function's dialog step is answered with the command-line file, and every message and confirmation goes through the existing `StderrMessenger`, which respects `--yes`.

There are a few edge cases. The gap question is a confirmation, so without `--yes` it is answered No, which gives Declined and exit code 0. A file that has nothing new also gives 0. A read-only file, a non-text file or a malformed file produces an error box, which is Refused and exit code 1. A failed replacement gives 2. A stopped run presumably never reaches `NextStep::Update` and still returns through `exitStatusOf`, but I need to confirm that. The fresh `FrameState` means the in-memory notice flag and default folder never leak anywhere, which is fine for one batch run.

The help text has to change. `--update` should be marked as required for task 2, the exit codes for the update should be documented, and the availability line should only list tasks 4 to 7. Tests should cover several things. A task 2 run with `--update` should append the new days and keep the previous version as N.old. Task 2 without `--update` should be a usage error. The runner should give exit code 1 for a read-only target, 0 for a gap declined without `--yes`, and 0 for "No need to update the existing file."